Side effects that the calculator pages ask of the shell are passed around as free-form strings, such as "help:…" and "start:calc". A mistyped name only fails at run time, if it fails at all. The set of effects a page can request should be fixed and checked, so that a bad request is caught.

Today the menu handlers in this file call m.effect with literal strings. napovedaClick sends "help:index". akt_napClick builds "help:vypocet.htm#" plus the anchor. Kalkulakawin1Click sends "start:calc". WindowModel::effect takes a QString, so the compiler checks nothing, and whatever the host receives has to be parsed on the other side. WindowModel::listing_show does the same with "listing:show". I want an Effect value with a kind: help with a topic, start the calculator, or show the listing. The callers then build it through Effect::help, Effect::startCalculator and Effect::showListing instead of typing prefixes.

I keep name() and named() so that the old string spelling still works wherever something outside needs it. named() throws a logic_error on an unknown name, and also on "help:" with no topic after it. The anchor concatenation for akt_napClick stays the same; it simply moves inside the help topic. The host's effect handler in the main window now takes an Effect and has to be adjusted to match. A test should pin down that name() and named() round-trip for every kind and that an unknown name throws.